In the device settings dialog, the label for the speed row is too long to fit on one line in the label column. It gets clipped or crowds the row, which looks broken and may hide part of the text, especially in languages with longer translations. The label should wrap onto two lines and sit vertically centred on its row, so it lines up with the speed choices beside it. Other single-line row labels must look exactly as they do now.

In MakeControls the rowLabel helper already takes a lines argument, but it only uses it to make the rectangle taller, from y down to y + kRowHeight * lines. The rectangle always starts at the row's y, so a taller label would hang below its row instead of sitting level with the radio buttons. The label is also never set to wrap, so a two-line height does nothing useful. The speed call passes no lines value, so it gets the default of 1 and the long kSpeedText is forced onto one line.

I'll shift the top up by (lines - 1) * kRowHeight / 2, so the box is centred on the row. When lines is 1 that offset is zero, which keeps every existing single-line label unchanged. When lines is more than 1 I'll call SetMultiLine(TRUE) on the UIStatic that AddLabel returns, guarding for null, and still return whether the label was created. Then the speed row passes 2. With two lines the label reaches half a row above and below its own row. I should check that this doesn't overlap the labels of the rows around it, and that the right-aligned text wraps properly within kRowLabelLeft to kRowLabelRight. A test should confirm the speed label's rectangle is centred on kSpeedRow with multi-line turned on, and that single-line labels keep their current rectangles and wrapping.